The benchmark helpers cannot yet run an external program in isolation. A benchmark needs to start a child process with a fully controlled environment, including a home and runtime folder of its own, capture its output, and log its errors. Then measurements are not affected by the user's setup.

The benchmark header offers scratchFolder, syncFileSystem, and SilentDialogs, but nothing for launching another process. Benchmarks that compare against or drive an outside tool would otherwise inherit our environment. That includes the user's real home and runtime directories, so results depend on whatever state lives there. I want two pieces. The first is a helper, privateFolders, that builds the environment variables pointing a child at its own home and runtime folders. The second is spawn, which starts argv[0] looked up in PATH with exactly the given environment and nothing inherited. Output goes to a given descriptor, with -1 meaning ours, and errors are appended to errorLog. It returns a pid_t, and -1 if the program cannot start.

I choose a raw pid_t over QProcess. That keeps the call light and lets the caller wait and time the child itself. It does mean including sys/types.h. The implementation still needs care with the PATH lookup, since the environment we pass may not contain PATH. It also needs care in opening errorLog for appending. A test should check that -1 comes back for a missing program and that the child sees only the variables passed to it.